This codec source no longer matches the project's formatting. Several calls are wrapped by hand in ways the formatter would lay out differently. Some overrun the column limit, and others split where the whole thing would fit on one line. The comment above the serialize helper describes how request builders elsewhere behave instead of explaining why this helper checks size first. I want the file to come out clean under the formatter and the comment to state the helper's own reasoning, with no change in behaviour.

The file has three hand-wrapped spots. In `failWith`, the `foundation::Error` initializer is broken across four aligned lines. The return in the request decode packs `sdk_version` and the meta `request_id` onto one line that runs past the limit. The return in the response decode packs `request_id` and `api_version` together in the same way. The test file nearby is being reflowed the same way: one `EXPECT_EQ` whose hex string now fits gets joined, and one that is too long gets split. So the job is to let the formatter's layout win here rather than hand-tune anything. I keep every argument, its order and the `validUtf8OrEmpty` wrapping exactly as they are. Only the line breaks move.

The comment on `serialize` is the one edit that isn't mechanical. Its current wording leans on a claim about every request builder using `SerializeToString`. I'd rather not vouch for other code from here. What the function itself does is check `ByteSizeLong()` against `serializedSizeLimit()` before serializing. The reason for that order is that an over-limit message set by the test hook and protobuf's own 2 GiB refusal then fail the same way. The comment should say that and nothing more. The code of the check stays untouched.

Nothing else needs to change in this file. The error domain, codes, the `NSLocalizedDescription` entry and the snapshot fields all stay the same. No new test is warranted, because behaviour is identical. The existing codec and wire tests should pass as they are, and the real check is that the formatter reports no diff on this file afterwards.